The window benchmarks measure only three things a user waits for: startup with a 2,500-sheet class beside an empty start, opening Exam Analysis from the menu, and the all-students match run. Opening a class file, saving it, and writing the composite Post-it Student Answers HTML page are not timed at all, so we cannot tell whether those menu actions cost much more than the file I/O underneath them. I want each of them driven from the real menu in the offscreen window. Each should be timed and reported next to a plain I/O floor, so regressions show up as a ratio.

Right now the benchmark's AnsweringPrompter answers every message box with OK, returns an empty string for input boxes, and returns nullopt from both openFile and saveFile. That means any menu item that asks for a file path is cancelled, which is why only startup, Exam Analysis and the match run are covered. To drive Open DAT, Save-as-style HTML export and similar items, the prompter has to be able to hand back a path. I'll give it two public strings, open and save; when either is empty the prompter keeps returning nullopt, so the existing benchmarks behave as they do now. The Open DAT and Post-it benchmarks set the string before triggering and clear it afterwards, so the state doesn't leak into the next benchmark.

For each action I want a program time and a floor time, and then their ratio. The floor is the minimal I/O the action can't avoid. For Open DAT that's one read of the .dat file plus writing as many bytes as the resulting work file holds. I take that size from QFileInfo on workspace().current.WorkFilePath after the open. For Save DAT and the Post-it page the floor is one durable write of the bytes the program actually left on disk, read back with readAll and written through benchdata::durableWrite. That way the comparison is fair whatever the format ends up being. A small helper computes program_ms, floor_ms and ratio averaged over iterations, guarding against zero iterations and a zero floor. I use UseManualTime with SetIterationTime set to the program time only, so the reported time excludes the floor measurement.

Open DAT needs a sanity check, because a silently cancelled open would time nothing. After triggering OpenDAT I check that SheetCount equals kMaxSheets and otherwise SkipWithError. The window starts empty, and the open is repeated on each iteration. The scratch floor file lives under temp and is removed at the end.

Saving has two paths worth separating. If the file has a second hard link, the save probably has to rewrite in place instead of writing a new file and renaming, because a rename would break the link. So saveDat takes a secondLink flag, copies the class to a work path, and optionally calls ::link to create another name; that needs unistd.h. Each iteration sets common.DatModified to true so the save isn't skipped as a no-op. It triggers SaveDATfile_1 and treats SaveCancelled, or DatModified still being set, as failure. The work copy, the link and the floor file are all removed afterward.

The composite Post-it page needs the title options set, since the pages are titled. I set ExamTitle and ExamTitleText before the loop, and remove the output before each run so every iteration writes fresh. I also report its size in MB, because the ratio only means something alongside how big the page is.

The header comment should list the new measurements. The includes need fcntl.h, unistd.h, QFileInfo and cstdio. I'm assuming durableWrite and readAll exist in benchdata, so I should check that they are reachable from this file. What the benchmarks pin down is that the open and the save actually complete: the full class is loaded and the save clears the modified flag. Without those checks the ratio would be meaningless.